When a bitmap graphic in an old-format file is read, the length of its image data is checked by comparing it with everything the stream still holds. We want this check done the same way as the other readers, so that every promised size is tested consistently before memory is allocated.

In TGraphicBitmap::LoadOldBody the promised byte count n is accepted only if it is non-negative and no larger than StreamBytesLeft(s). Only then is a vector of n bytes allocated and filled. The readers for points, paths, pictures, sections and text graphics are moving to a new helper, StreamHolds, which asks the stream through TStream::Holds whether it still holds the given number of bytes. It answers true when the stream cannot tell, which is how StreamBytesLeft treats such streams. Computing the full remaining size is probably more than a simple yes/no question needs, and keeping one bitmap reader on the old pattern would leave the readers inconsistent.

I keep the n < 0 test and the error message as they are. n is an int32, so nothing can overflow. A test should show that a truncated bitmap record with an oversized n still throws EFormatError before any allocation. It should also show that an exact-length record still loads, and that a forward-only stream is not rejected.